The benchmark cannot show how backing up a sparse file compares with backing up a dense file of the same length, so the benefit of skipping holes goes unmeasured. The data set needs such a file, and data sets built earlier should gain it too, without a full rebuild.

Today the dataset description in the bench namespace knows a big file of kBigFileSize, the small-file directory and the listing directories, and nothing with holes. I am adding a kSparseData constant for how much real data the sparse file holds, 4 MiB, and a sparse_name field defaulting to "sparse.bin", so that both the builder and a new sparse backup measurement name the same file. The file is kBigFileSize long, so a whole backup of it can be timed slice by slice against big.bin. Each pass must read back exactly kBigFileSize bytes.

The builder returns early once the marker exists, so I do not tie the sparse file to the marker. Probably the simplest approach is to create it on both paths and skip it when a file of the right length is already there. The sparse file is written as four 1 MiB extents plus an ftruncate to full length. A test should check that older data sets pick it up.